Writing a packet whose items are mostly plain values (strings, integers, doubles, booleans) costs more than it should. Every item goes through the full general value writer, which repeats the nesting check and the type dispatch per element and calls out-of-line helpers for each small tagged write. Large flat packets are common, so this overhead shows up in serialization time. I want leaf items in a packet written more cheaply, with output byte-for-byte identical to today's in both minimizing and non-minimizing modes, and the same "Packet nesting too deep to write" error at the same depth.

Today WritePacketValue writes the header and then calls WriteValue(v, depth + 1, FMinimize) for every item. WriteValue first compares depth against kMaxWriteNesting. It then switches on the kind: packets go back into WritePacketValue, and UString, Integer/Word/Int64 (only when narrowing), Double and Boolean go straight to their bytes. Everything else falls through to the general rules. WriteTagged and WriteNarrowedOrdinal are defined after WritePacketValue as ordinary out-of-line members. So a flat packet of a thousand small integers makes a thousand full WriteValue calls, each repeating the same depth test and dispatch, plus out-of-line calls for each tagged write.

The cause is that the per-item work is mostly constant for the whole level. Every item in one packet has the same depth, so checking the limit per item repeats work. The leaf kinds need no recursion, so they don't need WriteValue's entry point at all.

I will pull the leaf switch into a single helper, WriteCommonLeaf. It returns true when it has written the value and false otherwise, and both WriteValue and the packet loop use it, so the byte rules live in one place. The alternative is to copy the switch into the loop, but then the two sets of rules could drift apart and produce different bytes from PutVar and from inside a packet. In WriteValue, the packet case stays as its own branch in front of the helper. That keeps recursion and depth handling there, and the helper never has to know about depth. I will also move WriteTagged and WriteNarrowedOrdinal ahead of WritePacketValue and mark them, along with the new helper, inline, so the compiler can fold them into the loop. The header needs the new private declaration next to the others.

The depth check moves to once per level in WritePacketValue: if k > 0 and depth + 1 exceeds kMaxWriteNesting, it throws the same message. Guarding on k > 0 keeps today's behaviour: an empty packet at the limit never reached WriteValue for an item, so it never threw. Items that aren't leaves still go through WriteValue, which keeps its own check, so nested packets are still bounded. With FMinimize false, the ordinal kinds return false from the helper and fall through to WriteValue's general rules as before. A double equal to zero, negative zero included since it compares equal, still becomes svConst0.

Separately, the Variant copy, move and destroy paths test type_ >= varOleStr before calling Release or AddRefBody. That range probably also covers plain number kinds such as Boolean or Int64. I will narrow it to a Counted predicate: OleStr, Unknown, and kinds from varString up without varByRef. Copying leaf variants then skips a call that has nothing to release. I still need to check that Release and AddRefBody never did real work for the kinds now excluded.

Tests should pin the exact bytes of each leaf kind written inside a packet against the same value written through PutVar, in both modes. They should cover the narrowing edges: 0, 1, 254, 255, 65534, 65535, and for Int64 2147483646 and 2147483647. They should also cover -1, -126 and -127, including that Word never takes the negative branch. For depth, a packet with items one level past the limit must throw, and an empty packet at that position must not. Variant copies of counted and uncounted kinds should keep reference counts balanced.